In the "Export Data Files" dialog, File > Open does everything at once. It checks the chosen data file, asks for confirmation, and exports it, all on the dialog's own thread. While that runs, the window cannot be used. Only the progress label updates, and only because it is forcibly repainted. A long export cannot be stopped, and there is no sense of how far along it is.

Choosing a file should only select it, and the window should show which file is chosen. Exporting should be a separate, deliberate action that leaves the dialog responsive. It should show a progress bar and be cancellable without leaving partial output behind.

Today the dialog's host forwards ShowProgressText to the progress label and then calls repaint() on it. The comment there explains why: the passes run on this thread, so the text has to be painted before they continue. The model, which privately implements ProgressTarget, opened the reader, prescanned it, asked yes/no, and exported, all inside OnFileOpen. The only way to see anything during that was the forced repaint. Nothing else in the window could respond, and there was no way to interrupt.

The model side is being reworked so that an export runs on a thread of its own. OnFileOpen now only records the file and enables Export. OnExport starts the work, OnCancel stops it, and OnTick collects progress and, at the end, the result. The view gains chosenFile, exportEnabled, running and progressPercent, and the host interface gains WatchExport(bool). The window has to follow. I considered having the worker post queued signals into the dialog. But the model is deliberately toolkit-free, and it already exposes a polling entry point, OnTick. So the simplest fit is a QTimer owned by the dialog, firing every 100 ms and calling model_->OnTick(). WatchExport starts and stops that timer, so nothing ticks while idle. The repaint call goes away, since the UI thread is no longer blocked and normal painting suffices.

For the layout, a chosen-file label goes above the progress text. Until a file is chosen it reads "No data file chosen: File > Open", and afterwards "Data file: " plus the path. A 0–100 QProgressBar goes below the text, with Export, Cancel and Close in a right-aligned row. Export becomes the default button instead of Close, because it is the action the user now presses after opening a file. Present() drives Export from view.exportEnabled, Cancel from view.running, and the bar from view.progressPercent. I only overwrite the chosen-file label when view.chosenFile is non-empty, so the placeholder stays until then. The header needs forward declarations for QProgressBar, QPushButton and QTimer, plus the new member pointers, and the class comment should describe the new flow.

There are some edge cases. Closing mid-export: the model's OnClose cancels and waits, so the timer's last tick is harmless. But the lambda captures `this` and calls model_, so the timer must not outlive the model. Parenting it to the dialog keeps its lifetime within the dialog's. The buttons' lambdas also assume model_ exists, which it does once the dialog is built. Re-entrancy is handled in the model, which ignores File > Open and Export while running.

Tests should pin down the following. After File > Open, the chosen-file label shows the path, Export is enabled, and the bar reads 0. Clicking Export disables Export, presumably, and enables Cancel, and ticking advances the bar. On completion the timer stops and the result text shows. Cancel stops the run and leaves no output file. Close during a run returns cleanly. The object names given to these widgets (chosenFile, progressBar, export, cancel, close) let tests find them.